Right now, after a command, undo or redo, the main window rebuilds the folder tree and refills the whole file list. That loses the user's place and selection, and it is wasteful when only one or two entries changed. The file list should instead follow the actual changes. A new or renamed entry should appear in its correctly sorted place under the current sort column and order. A deleted entry should disappear. Bad-link counts and orphan marks should update when the link web changes. If the folder being shown is renamed, the list should follow it to its new name.

Today `Fill` does everything in one loop. It enumerates the folder, skips names starting with a dot, stats each path, builds a `FileRecord`, and asks the site registry for broken-link counts and orphan status. The registry is asked only if `FindTrackedSite` finds the folder inside a tracked site. The folder itself is not remembered, and neither is the sort. `sort` captures its column and order in a local lambda that vanishes when the call ends. So the model can only be rebuilt from scratch, which is why the main frame falls back to `RefreshPanes` after every command, undo and redo.

Changes will now arrive as a batch of added, removed and renamed paths, so the model needs to handle one entry at a time. I will move the per-entry work into a static `Read` that returns false for a hidden, empty-named or unstattable entry. `Fill` and the new `Add` will both use it, so the two paths cannot drift apart. The model will store `folder_`, and "is this tracked" becomes `Tracked()`, computed from `folder_`. The comparison moves out of the lambda into a member `Less`, driven by the stored `sortColumn_` and `ascending_`. `sort` sets those members and then sorts with `Less`. That lets `Add` find the insertion point with `std::upper_bound` under exactly the ordering the view shows. Re-sorting after each insert would also work, but it reshuffles persistent indexes every time and costs more for the single-row case.

`Add` has to handle several edge cases. It ignores paths whose parent is not the folder shown, checked by comparing `QFileInfo::absolutePath` with `folder_`. If the path is already listed, I replace that record and emit `dataChanged` across all columns instead of inserting a duplicate. A write to an existing file probably arrives as "added" too. Type sorting is a problem: a new suffix has no rank yet. So when sorting by `kType`, I push the record temporarily, call `RankTypes`, copy out its rank and pop it before searching. I need to check that `RankTypes` assigns ranks in a way the existing rows still agree with; otherwise the `upper_bound` precondition breaks. After inserting or removing a row, `Reindex` must run, because every row after that one shifts and `rows_` drives `RowOf`.

`RefreshMarks` re-reads only the broken and orphan fields for every record when the folder is tracked. It then emits one `dataChanged` from `kName` to `kBadLinks`, which assumes those columns bound the ones that display marks. I should confirm the column order. It does not re-sort, so a list sorted by bad links may go stale until the next sort. That is worth noting.

Other code has to change with this. The file view gets an `Apply` that refills when the batch says everything changed, when the shown folder is listed, or when the shown folder or a folder above it was renamed, keeping the selection. Otherwise it applies removals, renames and additions, then refreshes marks if pages or orphans changed, with `programmatic_` set so selection handlers stay quiet. The tree gets an `Apply` that refreshes the parents of affected paths. `CMainFrame` subscribes to `EChanges` and routes batches through `OnChanges`. `ExecuteCommand`, undo and redo then only call `UpdateCommands`.

Tests should cover several behaviours. Adding a file under each sort column and order lands it in the same row a full sort would give. Adding a file with an unseen suffix under type sorting ranks it correctly. Adding an existing path updates it in place. Adding a hidden or foreign path is a no-op. Removing updates `RowOf` for the rows that follow. Renaming the shown folder's ancestor makes the view follow it.